Removing a cell in tests still means deleting it by hand through the library's `cells` table and then writing a null into the slot. Now that the library owns its cells and definitions, tests should free a slot through that ownership. They should not bypass it, which risks double frees and leaks.

Two places in this test file simulate a removed cell. One is `Prepare`, which adds "gone". The other is `RemovedCellsDoNotFixTheUnit`, which adds "a". Both run `delete` on `cells[size_t(id)]` and then assign `nullptr`. The library's `cells` is becoming an owning container. `AddCell` now pushes a `std::make_unique<DBCell>()`, `RollBackLoad` calls `Truncate`, and `RefreshTree` takes an `OwnedVector<DBCell>`. Deleting a raw pointer the container owns is no longer right. Assigning null directly probably isn't supported by that container either.

I'll use the container's `Free(size_t)` in both places. It releases the cell and leaves a null slot, so the ids of later cells keep their positions. The same substitution is going into the other test files that removed cells by hand. The tests' intent stays the same. `HoldsCells()` must still report false once the only cell is freed, so `TakeFileUnits` sets the unit. `Prepare` must still leave a hole before "leafA" loads. I should still check that `Free` on a slot is idempotent-free, meaning each test frees it only once.